The batch renderer handles only purely numeric results. A trials table with a text column, such as an optimiser's kernel name, cannot be pinned: `--fix kernel=rbf` is rejected as "not a number". A Dakota table with named responses gives no way to say which columns are inputs and which are functions. There is no way to pick one study from a storage that holds several, and no way to ask for a log axis. I want fixing by label (matching case-insensitively on a prefix), explicit column roles, study selection and log axes. Log axes must refuse data at or below zero with a clear message.

Today the argument parser treats every `--fix NAME=VALUE` as numeric. Anything that does not parse as a number is a usage error with exit code 2, and the message reads `--fix Q: "many" is not a number`. That is right for real inputs. It is wrong for categorical inputs such as an Optuna `params_kernel` column holding "rbf" and "linear": the user has no way to name the slice they want. The loader is also called as `LoadResults(options.file)`, so it sees only the path. It cannot learn which study to open, which columns are inputs and which are functions, or anything else the command line says about the file.

My plan is to keep parsing syntactic and move the label decision to the point where the data is known. A fix whose value is not a number becomes a label fix rather than a parse failure. `kernel=rbf` and even `k=(none)` carry a label, and `c=2` keeps a numeric value with no label. Only malformed text stays a usage error: "x3" without '=', "nan", or something like "1.5.2". Whether "1.5.2" is meant as a label is doubtful, so I keep it as the example of a bad number. "nan" is still refused outright.

Resolution then happens against the loaded input. If the input has labels, I match case-insensitively on a prefix, so "RB" picks "rbf". If nothing matches, the error lists the labels in sorted order: `names none of the labels "linear", "rbf"`. If the input has no labels, the error joins both facts: `"many" is not a number, and "Notch:Q" has no labels`. This is now a data error with exit code 1, not a usage error, because the command line itself was well formed. The chosen labels must travel in the choice, probably as a `fixedLabels` list of name and label pairs, so that `FormatChoice` can print `= rbf`.

For the loader I will pass the whole `BatchOptions`, which carries several new settings. There is `--study` for storages with several studies. There are `--inputs` and `--functions` as comma lists, accepting the `--functions=c` form as well. There are `--log-x`, `--log-y` and `--log-z`, stored as a three-entry `logAxes`. A log switch takes no value, so `--log-y=1` is a usage error. An empty list such as `--inputs ,` is a usage error too.

When no roles are given for a Dakota table, the loader should guess them and print the guess in a form the user can paste back, for example `--inputs x1,x2 --functions mass,stress  (ignored: eval_id,interface)`. Rows with a non-finite response are skipped and reported as "skipped 1 failed row" rather than aborting. A log axis is checked after loading. If any value on it is at or below zero, the run fails with `--log-x: the X axis holds values at or below zero`. The check must cover the function axis too, which `--log-z` on a trials table with all-positive values exercises.

The tests should pin these points. Parsing of labels, studies, roles and log flags, including the two usage failures. The changed invalid-number case and the new exit code with its combined message. Prefix matching on a trials CSV, plus a refused label and its listing. Explicit roles selecting "stress", and the printed guess and skipped-row count. Successful log renders, and a refusal for negative X values. The `Choose` helper needs updating to pass the options to the loader.